The record list of a memory table, and the child lists of a tree, take every block and every item buffer straight from the heap. A table with many rows churns malloc and fragments it. Large lists should draw their blocks from a reusable pool instead.

Today TRecBlockListZk is built with just a link slot, so TBlockListZk makes each TItemBlockZk, and each TBlockItemsZk buffer beyond the inline room, with plain new and ::operator new. The table's FRecList can grow to many blocks, so that allocation adds up. I want the block list to carry a TBlockPoolZk pointer, with nullptr meaning the heap. Blocks are then placed in the pool, and buffers are taken from it and given back with their size. Small child lists stay cheap with the tree's shared pool. A tree owns one FBlockPool that is shared by all its TNodeBlockListZk children. For the record list I add a Pooled flag that lets the list create its own pool. The table's FRecList passes true.

The destructor needs care. Blocks may have been handed to a TRetiredRows and outlive the list. So after Clear I only Detach the pool rather than destroy it, and a late block finds the pool through its own header. Probably the pool goes away once its last block comes back. That behaviour still needs a look.

For testing, the random-edits test should also run both list kinds on a pool with HeapBytes set to 0, so that freed regions are reused at once. The memory benchmark has to count the pool's MappedBytes.